The request-head size limit can be dodged: a client that sends nothing but empty lines keeps resetting the byte count and is never stopped. Empty lines alone must never count as a finished head. They should count toward the limit. Pipelined GET/HEAD requests, each with a normal head, must still pass.

Today the counter treats any '\n' that arrives while LineEmpty_ is set as the end of a head. It then zeroes Bytes_, clears LineEmpty_ and skips the limit check. LineEmpty_ starts false, so one lone newline at the very start does not end a head. After any reset, though, "\n\n" triggers another reset, and a stream of bare CRLFs can run forever under the limit. Only the very start is guarded, not the state after a reset. I want a second flag, HeadHasText_, set by any character other than '\r' or '\n'. A head ends only on an empty line after some text. Then LineEmpty_ can start true and stay true after a reset, and the early continue goes away.

One edge case needs care. Stray blank lines between pipelined requests now count toward the next head's size instead of being ignored. Bytes_ is reset to zero on the terminating newline and then checked against the limit, which is harmless. Tests should cover three cases. A run of only CRLFs longer than the limit must return false. Several back-to-back heads, each under the limit, must pass even when their total is over it. A lone leading newline must not start a fresh count.